Timed waits on events reach a process-wide clock through a global accessor. A test cannot give one component a virtual clock without swapping it for everything. Each waiter should take the clock it was given, so tests can drive time per component.

Today ManualResetEvent::WaitFor(ms) and WaitForAny(events, ms) both call GetClock() inside their bodies. Whatever clock is installed globally decides how long they wait. The callers are CHidDevice::Close, the bridge firmware step's boot-mode and return-as-HID waits, and probably others. They have no say in which clock they wait on. That hidden global is the problem. I could add a setter on each event, but an event shared between components would then carry one component's clock. Passing a Clock& at each wait puts the choice with the caller, which is the side that knows its context.

So the header takes Clock& as the first parameter of both functions and includes platform/Clock.h. The owners now hold a clock_ member: the HID device, the firmware steps, the updaters, SimBus and BasicUiLoop. Their Pause helpers move onto that member. Any remaining call sites of the old signatures need a look. A test should put a virtual clock on one event and check two things: WaitFor returns false once that clock passes ms, and WaitForAny returns -1 then. When several events are set, the earliest in the list still wins.